When many change events arrive in quick succession, the server-sent-events session falls behind. Each queued frame is sent on its own write, one after another, so during a burst frames pile up in the session's queue faster than they drain. Subscribers see growing latency and the queue's byte total climbs toward whatever limit the stream enforces. Queued frames should be flushed together so the session keeps pace with bursts. Per-connection work should stay bounded, and the existing behaviour must be unchanged: write timeout, ordering, byte accounting, close-after-drain and close on error.

Today WriteNext takes the lock, returns early if pending_ is empty or the session is gone, and otherwise copies pending_.front(). It then arms the write timeout on the lowest layer and issues one async_write for that single frame. The completion handler pops the front, subtracts its size from queued_, closes on error, and otherwise calls WriteNext again. So throughput is one frame per round trip through the executor and the socket. When the event stream produces frames faster than that, pending_ grows.

The fix I want is a gathered write. Under the lock I copy up to kMaxGathered shared pointers from the front of pending_, capped at 64 per write so one write never grows without limit. Outside the lock I build a vector of const_buffer over those strings and hand it to async_write. The handler captures the batch by move, which keeps the strings alive until the write completes, as the single capture of next did before. I thought about concatenating the frames into one string. That costs a copy of every byte, while the buffer sequence reuses the shared strings directly. I also thought about draining the whole queue, but the cap keeps the batch vectors and a single timed write bounded.

The correctness rests on the same invariant as before. Only WriteNext pops, and it runs again only from its own completion handler, so the front of pending_ is still exactly the batch when the handler runs. Producers only append at the back. The handler therefore pops batch.size() entries and subtracts each size from queued_. Pointer copies into a vector do allocate, but that is cheap next to a syscall per frame. One timeout now covers the whole batch. With at most 64 frames that seems acceptable, though a very slow client may now hit kWriteTimeout on a larger write. On error I still pop the batch before Close, matching the old order. The close-when-written path is untouched. I need to include algorithm, asio buffer.hpp and vector.

A test should queue more than 64 frames before the first write runs and check that the client gets all of them, in order and byte-for-byte. It should also check that queued_ returns to zero and that a close requested after the last frame still happens after everything is flushed.